Video files used as a capture source do not behave like a real camera. Every open starts from the file's first frame, so a restarted service replays the same opening, and two processes reading the same file see different moments. A file should instead stand where a live camera would: at the camera's clock modulo the file's length, both when it opens and at each loop, with a fallback to the start when that cannot be worked out. Pulled frames should also go into a buffer the caller supplies, so they can be published to shared slots, and the file position of the last frame should be readable.

Right now the source keeps its own UYVY buffer, `frame`, sized width × height × 2. `gst_source_pull` copies each sample into it row by row and returns its pointer, and the caller converts it to luma in place. A file opens at its beginning. At EOS, `rewind_file` does a flushing key-unit seek to 0, or restarts the pipeline if the stream cannot seek. So where a file plays depends only on when its process started. Nothing ties it to the camera clock, and two readers of the same file drift apart.

I want the file's time to come from the camera's clock. I take `cam_clock_now`, turn it into nanoseconds and reduce it modulo the duration from `gst_element_query_duration`. Writing it as `((t % length) + length) % length` keeps the result non-negative even if the clock value is negative. When the duration is unknown or not positive I return false, and the caller keeps the old behaviour: play from the start, and at EOS use the key-unit seek to 0 or a restart.

The seek has to be ACCURATE, not KEY_UNIT. Jumping to the keyframe before the target would land each process at a different nearby moment, which defeats the purpose. After the seek I wait on `gst_element_get_state` with `START_TIMEOUT`, so the next pulled sample is the target frame. Because the file then plays on in real time, however long the seek took becomes a lasting lag. If a seek takes 250 ms or more, I recompute the position and seek again, at most three attempts in all. I run this after opening a file, after restarting a failed file pipeline, and first thing in `rewind_file`. At a loop the target should be close to the start, give or take drift. Pipeline sources are not touched.

For the buffer, I considered keeping the internal frame and letting the caller copy it out, but that adds a copy per frame. Handing over a destination pointer at call time would hold the shared slot for the whole wait, up to 5 s. So `gst_source_pull` takes a `dst_for(ctx)` callback and calls it only once a sample is in hand. It returns a bool, and `copy_sample` writes to whatever `dst` it is given. If the copy fails, the loop may call `dst_for` again on the next sample; that is worth keeping in mind for the slot accounting in the capture code. After a successful copy of a file sample with a valid PTS, I record `position_us` in microseconds, and `gst_source_position_us` exposes it. It stays -1 for pipelines and before the first frame.

Other code has to follow. The header needs the new signature and documentation. The capture stream must provide the callback that picks the shared slot or its private `frame`. Since the buffer can now be shared, luma can no longer be converted in place; `cap_get_image` returns a const frame, and the luma copy goes into a separate buffer allocated lazily and freed in `cap_close`. Other callers of the old pointer-returning pull probably need checking too.

Tests should cover these cases. Two opens of the same file at the same clock value start on the same frame, and the first `gst_source_position_us` matches the clock modulo the duration within a frame. A file with unknown duration, or one that cannot seek, still plays from its start and loops. An EOS loop lands at the clock's position again. A failed file pipeline, once restarted, rejoins the clock. `dst_for` is called only after a sample has arrived, and a pipeline source reports -1.